The x87 tests check chosen instructions one at a time, so nothing says what happens for the rest of the encoding space. A ModRM byte could quietly start running, change its error, or start or stop accepting an fs prefix, and no test would notice. The memory-operand paths are being reworked right now, so this gap matters. I want every ModRM byte of the supported escapes checked, in register form with and without 0x64 and in a few memory addressing forms. Each must either run, end with its row's expected message, or be reported as an unknown subinstruction at its address.

Right now each escape handler manages the fs flag itself. The m32 arithmetic reads through readReal32, which passes fsPrefix to readMemory32, and the handler then clears fsPrefix by hand. FIST m16 writes with writeMemory16 and then clears the flag. FNSTSW writes with fsPrefix and clears nothing after. I am moving all of these onto shared readMemOperand and writeMemOperand helpers that take the prefix after the access. The MOV handlers get the same treatment, and their 0x67 handling moves into a decoder of its own. Several handlers change at once, and the per-instruction tests would not catch a byte whose outcome shifted. I want one sweep that pins down the current behaviour before and after.

For register forms, ModRM C0 to FF, I describe the supported ranges as a table of rows. Each row has an escape, a first and last byte, and the message with and without 0x64. An empty string means the byte runs. The messages reuse the constants the file already has: regArgs, loadFs and argFs. The fs refusal of instructions that never take the prefix is written out in full, with address 0x401000. A few rows are worth pinning on their own terms. FSTP m80's register row ends "Unsupported argument". FNSTSW's row ends "Invalid argument" with or without fs. FISTP m64's row with fs ends "Storing to fs segment not supported". FADD m32's row gives regArgs in both cases. Any byte not covered by a row must produce "Unknown subinstruction 0x.. at address 0x401000".

For memory forms I encode the supported /reg fields per escape as a bitmask and try four addressings for each: [EBP+0x10], [ESP+0x10] through a SIB byte, [EAX], and the absolute 0x500020. D9's FLDCW and FNSTCW are only supported with SIB plus disp8 and EBP plus disp8, so the other two forms must come out as unknown. Here I only check that a byte runs or is unknown. Whether the values are right is the differential's job, not this test's.

The harness needs each step to start clean. It resets the guest, loads the bytes, and points EAX at data+0x20. It puts 0x037F both there and just below the stack pointer, so any FLDCW loads a word that unmasks nothing and cannot end the run with a floating-point exception. It moves ESP down so the stack-relative forms land on that word. Then it resets the host and emulated x87 state and pushes two values, so binary and popping instructions such as FCOMPP, FADDP or FSTP ST(i) have operands. Whatever message the step ends with becomes the result.

I am not making each byte its own parameterised case. That would mean hundreds of tiny tests and unreadable output. Instead each sweep collects its mismatches into one string, showing the bytes, the message received and the message expected, and compares that string to empty. A regression then shows up as one list of every affected byte. A small helper turns byte lists into the hex text the loader takes, and this needs initializer_list.

Edge cases deserve care. The row bounds must be inclusive on both ends, since single-byte rows like FLD1 or FPATAN have equal first and last. The unknown message must print the ModRM in lowercase hex without padding, because that is what the interpreter prints. For memory forms, the ModRM in the expected message has to come from the encoded bytes themselves, so the /reg bits are included. The escapes swept are D8, D9 and DB through DF.